The Linux readers sit in loosely named namespaces: `bluez`, `disks`, and power-supply code under `platform`. The shared AccessoryBattery code also pulls in the BlueZ header and quietly defaults to reading the system bus. That keeps the portable accessory-battery logic tied to Linux and makes it hard to tell which code is Linux-only. I want all Linux-specific reading grouped under one clear namespace and the shared code free of any Linux dependency. Callers should say plainly where Bluetooth data comes from, and the BlueZ tests should keep passing against the reorganised code.

Right now the BlueZ reader lives in a bare `bluez` namespace, which exposes `Device`, `managedDevices`, `systemDevices` and `bluetoothReport`. The disk-stack helper sits in `disks` and the power-supply structures in `platform`, so three unrelated names mark code that is really all "Linux system reading". AccessoryBattery.cpp includes readings/linux/BluezBatteries.h only to define `systemBluetoothReport`. It also implements `readPowerSupplies` by walking /sys/class/power_supply itself. Its header gives `readAll` default arguments of `SysFs::system()` and `systemBluetoothReport`. As a result, anything that calls `readAll()` with no arguments silently reaches the system bus.

I am grouping the Linux readers under one `linuxsys` namespace. `bluez` becomes `linuxsys::bluez` rather than being flattened, because its names, `Device` especially, are too generic to sit directly next to the power-supply and disk types. I am moving the definition of `AccessoryBattery::systemBluetoothReport` into BluezBatteries.cpp, so only the Linux translation unit knows about BlueZ. The portable AccessoryBattery.cpp then drops its include of the BlueZ header. The `readPowerSupplies` body leaves AccessoryBattery.cpp as well. It probably lands next to the new power-supply listing that tells entries apart by type and scope. That is also why the anonymous-namespace `holdsName` has to become a static member: code outside AccessoryBattery.cpp now needs the same name check.

I could keep the default arguments on `readAll`, but that leaves the shared header naming a default that points into Linux-only behaviour. I prefer to drop the defaults so each caller chooses. The probe reader now passes `c.fs` together with `AccessoryBattery::systemBluetoothReport`. Any other caller of `readAll()` that relied on the defaults will stop compiling, so I need to search the project for them rather than assume the probe is the only one.

In this test file the changes are mechanical but must be complete. Every `bluez::` reference becomes `linuxsys::bluez::`. That covers the `Device` vectors in the mapping test and in the object-manager test, and the `bluetoothReport` calls, including the empty-input case that must still give the bare `SPBluetoothDataType` object with an empty `device_connected` array. It also covers `managedDevices` inside `readWhileServing` and the direct call made before anyone owns org.bluez. The `NoSystemBusGivesNothing` test has to pass `AccessoryBattery::systemBluetoothReport` explicitly to `readAll`, alongside `SysFs("/nonexistent")`. With that the line gets long, so I am wrapping it.

The edge case that test pins down still matters. When `DBUS_SYSTEM_BUS_ADDRESS` points at a missing socket, `systemDevices` must return an empty list. And `readAll` over a nonexistent sysfs root with the real Bluetooth report must yield no records, not an error or a hang. Moving `systemBluetoothReport` into another translation unit must not change that. The object-manager test still covers the error reply while org.bluez is unowned, devices lacking a battery or alias, and a Percentage that is not a number. Those expectations stay as they are, since only the namespace changes there.

The other test files need the same sweep. The disk test moves from `disks::homeDisks` to `linuxsys::homeDisks` and needs the BlockDevices header. Any test of the power-supply readers has to follow them out of `platform`. Beyond that, a build confirms nothing still refers to the old namespaces. I expect the existing tests to pass unchanged apart from the qualified names, which is the evidence that this is a reorganisation and not a change in behaviour.